The aux player's top toolbar shows its playlist actions (New playlist, Open playlist, Save playlist, Add track, Add folder, Settings) as plain text, which makes the row wide and cluttered next to the now-playing bar. They should appear as recognizable icons, with the names still available as tooltips. Separately, the transport buttons are forced to a fixed minimum width, so longer captions can be cramped or clipped depending on font and platform. Each transport button should be at least wide enough to show its caption in full.

The `tool` lambda in the `TAuxPlayerFr` constructor creates each `ToolBar1` action from its hint string alone and sets that string as the tooltip. No icon is ever assigned, so the toolbar falls back to rendering text for every action. In `transportButton`, each `TMzButton` gets its hint as its caption through `SetCaption`, but its minimum size is a fixed 40 by 32. That width does not depend on the caption or the font, so a longer label such as a stop or play caption in a larger font can be clipped.

For the toolbar, the icons need to come from somewhere. Adding image resources would mean new files and a resource build step. Instead I use the widget's `style()->standardIcon`, which gives icons that already exist on every platform and match the active style. I add a `QStyle::StandardPixmap` parameter to the `tool` lambda and pass it to the `addAction` overload that takes an icon. I then set `ToolBar1` to `Qt::ToolButtonIconOnly` so that the platform default cannot put text back beside the icon. The mapping is as follows: New playlist uses `SP_FileIcon`, Open uses `SP_DialogOpenButton`, Save uses `SP_DialogSaveButton`, Add track uses `SP_FileLinkIcon`, Add folder uses `SP_DirIcon`, and Settings uses `SP_FileDialogDetailedView`. There is no standard settings pixmap, so the last one is only an approximation. The lambda still sets the tooltip, which keeps the names discoverable. Including `<QStyle>` is needed for the enum. The menu popup on `ToolButton4` continues to work because it is attached to the action, not to the text.

For the transport buttons, I derive the width from the caption using `fontMetrics().horizontalAdvance(Caption())`, add 16 for padding, and keep the height at 32. This has to happen after `SetCaption`, because that is where the caption is set. If the font changes later, the minimum will not follow it. That is acceptable for now, but it is worth noting. I should check that `TMzButton::Caption()` returns the value that was just set. I also need to consider whether a short caption could now produce a minimum narrower than the old 40, since the buttons would then shrink. That is probably fine, but it should be looked at in the layout.

A test should confirm three things. Every `ToolBar1` action has a non-null icon, and its tooltip equals the hint. The toolbar's button style is icon-only. Each transport button's minimum width is at least its caption's text advance.